The mnemonics check should also cover menus, and its test should prove that it does. Today the test builds windows with only buttons and labels, so nothing confirms that menu items are checked. A menu item with no keyboard letter, such as "About Tidewhistle" in the Help menu, can go unnoticed. Wanted: every menu item needs a letter, and two items in the same menu must not share one. A menu item may still use the same letter as a dialog button. A label without a letter that names a control should also count as a problem.

Right now problems_are_found_data has three columns: the button texts, an optional label and the number of problems expected. problems_are_found builds a QWidget with a QVBoxLayout, adds a QPushButton for each text, and adds the label when there is one. That covers letters shared across cases, a button with no letter, and "&&" not counting as a letter. Menus are never built, so whatever the checker does with QMenu items goes untested, and the app's own About item has no letter. The widgets test now expects "&About Tidewhistle".

I'm adding a "menu" column that holds the items of one "&View" menu. When the list isn't empty, the test builds a QMenuBar, adds the menu, and installs the bar with layout->setMenuBar, the usual way to give a plain QWidget a menu bar. When the list is empty no bar is created, so the existing rows still test exactly what they did before. To keep the rows readable I alias QStringList as L. The first row gets menu items "&About" and "&Zoom" and must still report 0. None of its letters clash with &Help, &Next or &Size, and "&View" uses a letter nobody else takes.

The rule I want pinned down is scope. A menu's letters apply only while that menu is open, so they are checked against each other and not against the window's buttons. The row with button "&About" and menu items "&About" and "&add" must report exactly 1, for the case-insensitive clash inside the menu, and nothing for the match with the button. Another row checks that an item without a letter, "About Tidewhistle", is one problem. A third row expects a label with no ampersand, "Truncate movies at", to count as one problem. That probably depends on the part of the test that sets the label as a buddy of a control. I still need to check the checker itself and make sure it walks the menu bar's actions and groups them by menu.